A second Initialize, called while the plug-in's user interface is still running, is refused and logged as an error. Before it is refused, though, it replaces the stored host and logger with the new caller's. The running interface should keep the host and logger it started with, so a refused call changes nothing.

Right now Initialize stores the host and logger in hostObject, hostLogger and bridgeState() and logs "Kalmeno Initialize()". Only after that does it ask mainWindow.markStarting() whether a start is allowed. So a refused second call has already swapped the pointers the running interface uses. The error line and any later notification then go to the intruding host and not to the one that owns the interface. The fix is to run the markStarting() check first and return before anything is stored.

The refused path still has to write the "Kalmeno Initialize()" info line and the error, in that same order. Both go through the logger that is already stored, which is still the original one, so the first host's log stays the same. The lifecycle test should initialize a second time with a different RecordingHost. It should then check that this other host gets zero lines and zero notifications, and that the first host's log and its single notification do not change.